Loading the settings currently waits on the credential store for the FTP password, so start-up stalls whenever the store is slow. Start-up should not wait; the stored password only needs to be available when something actually uses it. A second problem: when a file fails part-way (for example on a bad number), a password still written in a later line of an older file is lost. The next save then drops it from both the file and the store. That password must survive too.

Right now `LoadConfig` calls `LookupPassword(osPath)` directly whenever `FTPPASSWORD` comes out empty. It does this after a full load, and also in the catch block after a partial one. That makes every load whose password comes out empty go to the store at once. In the partial case, only the store is asked, so an old-format file with `FTPPASSWORD=` after the failing line loses it. The user sees a file whose password is in neither place after the next save.

I don't want every reader of the field to learn about a deferred look-up. So I plan to turn `FTPPASSWORD` into a small text type that can hold a pending settings path and ask the store at its first read. It will expose the same `str`, `c_str`, `empty`, comparisons and conversions that `TFixedText<128>` gives. Existing call sites should then mostly stay as they are, but each one still needs a look. Any plain assignment replaces a pending look-up, so a value set explicitly always wins. Marking a look-up as pending clears the old value. When the store fails at first read, the error surfaces there instead of during load. The field table needs its own `TFieldKind` specialisation so that `Apply` and `Format` work with the new type.

For the partial load, after the failure I keep reading the remaining lines and apply only those whose upper-cased key is `FTPPASSWORD`. Errors in that scan are swallowed, because the original failure is the one to report. Only if the password is still empty do I fall back to a deferred store look-up. The test should load a bad `STARTYEAR` line followed by a password line and a `TITLE` line. It should check that the original message is still reported, that the password is "old secret", and that `TITLE` keeps its default "Calendar".